The test harness that runs nx480ctl always gives the child a pipe as standard error. That means no test can check how the tool behaves when its error stream is a terminal. The tool may well behave differently there, for example with colour or other terminal-only formatting, and that path has no coverage today. Tests need a way to start nx480ctl with standard error attached to a terminal. The test should still capture what is written there, just as it captures piped stderr now. Callers that do not ask for this should see no change.

Right now `CtlProcess` makes two `pipe2` pairs with O_CLOEXEC, one for stdout and one for stderr, and spawns nx480ctl with stdin opened on /dev/null. The test reads both streams through `Drain` from the read ends. Because stderr is always a pipe, anything the tool does only when `isatty` is true on fd 2 can't be reached. I want an optional trailing `terminalErr` argument, defaulting to false, so every current caller keeps exactly what it gets now.

The simplest way is to make a pseudo-terminal look like a pipe pair. The master goes in `ends[0]`, which the test reads, and the slave goes in `ends[1]`, which becomes the child's stderr. Then the rest of the constructor doesn't need to know which kind it got. I open the master with `posix_openpt` using O_NOCTTY and O_CLOEXEC, then call `grantpt` and `unlockpt`, get the slave name with `ptsname_r`, and open the slave with the same flags. The CLOEXEC flags match how the pipes are set up, so the dup2 in the spawn actions is what hands the slave to the child. O_NOCTTY stops the test process from taking the terminal as its controlling tty. I put the slave into raw mode with `cfmakeraw`. Otherwise the line discipline would turn "\n" into "\r\n" and might echo, and then expected output wouldn't compare byte for byte. `ptsname_r` and `posix_openpt` need `<cstdlib>`, and the termios calls need `<termios.h>`.

For edge cases: if a step fails after the master is open, the function returns false and the constructor bails out the same way it does when a pipe fails. Descriptors that were already opened may leak on that path, but the pipe path has the same issue, so I'm leaving it alone. Reading the master after the child exits can give EIO instead of EOF on Linux. `Drain` already treats POLLHUP and POLLERR as reasons to read, but I still need to check that its read-error handling closes the fd cleanly. A test should confirm that stderr read through the terminal path matches what the tool is expected to print to a terminal, and that the default pipe path is unchanged.